The man page for ZelvoSvc (docs/ZelvoSvc.8) and the program's --help output can drift apart. The synopsis may not list every switch the program accepts, and the EXIT STATUS section may not document every code the program can return. Users reading the man page should see the same switches as --help and a full, correct list of exit statuses. Nothing should claim a code the program does not use.

Right now nothing ties the man page to the program's real behaviour. The help text and the man page are kept by hand in two places, so a new switch or exit code can land in one and not the other. I plan to bring the man page's SYNOPSIS and EXIT STATUS sections in line with what --help prints. Then I want a test that fails when they diverge. Generating the man page from the usage text would be another option. That is a bigger build change, though, and the page also needs roff-specific markup, so I'll stick with a consistency test.

The test runs the service with --help under kLimit and expects exit code 0. It reads the man page from ZELVO_SOURCE_DIR and cuts out the text between ".SH SYNOPSIS" and ".SH DESCRIPTION". It asserts that SYNOPSIS comes first. That check also catches a missing SYNOPSIS section, because find then returns npos, which is larger than any real position. Every switch, from /INSTALL through /?, has to appear indented by two spaces in the usage text and also somewhere in the synopsis. The synopsis also has to carry the roff-escaped forms of -h, --help and --version. For exit codes 0 to 3, the EXIT STATUS section needs a ".TP\n.B N\n" entry. The usage text needs a line beginning with two spaces, then the code, then two spaces.

One edge case is a code that is documented but never returned. The test pins that down by forbidding a ".B 4" entry. The man page needs editing to match. The help text probably also needs an exit-status block in that exact format, which I still need to check.